When the player is asked to stop, for example with Ctrl-C, and standard output goes to a reader that has stopped taking data (a paused pager or a stalled pipe), drawing the panel can block and the program never exits. A stop should end the program promptly even when nothing is reading the terminal.

Today writeText loops on ::write to STDOUT_FILENO until the text is gone. It retries on EINTR and gives up only on an error or a zero-byte write. Retrying on EINTR is the problem. A signal that asks for a stop does break a blocked write, but the loop goes straight back into write, and if the reader never drains, the process hangs there. I don't want to drop the EINTR retry everywhere, because ordinary interruptions such as a window resize should still let the panel finish drawing.

So the check goes inside the loop. When StopSignals::stopFlag() is set, I first poll stdout for POLLOUT with a 100 ms timeout, and if it is not writable in that time I abandon the text. A stop that arrives during a blocked write interrupts it. The retry then sees the flag and waits at most a tenth of a second before giving up. When the reader is still taking data, the final output still goes out. A test should fill a pipe, set the stop flag, and check that writeText returns within about that bound, and also that it writes fully when the pipe is drained.